Under this toolchain's thread sanitizer, TloThread::setConnect cannot be checked. It takes the capture thread's sequence lock with the standard library's timed try-lock, and the sanitizer does not understand that call. The sanitized build should be able to exercise connect and disconnect against the capture thread. The behaviour must stay the same: wait up to the connect timeout for a running register sequence to end, otherwise give up and return false.

Today setConnect builds a deferred unique_lock on sequenceLock and calls try_lock_for(CONNECT_WAIT). If that fails, it returns false. If it succeeds, it writes the connect or disconnect value and then CONTROL_APPLY to REG_CONTROL while holding the lock. The aim is to keep those two writes from landing inside one of the capture thread's register sequences. The trouble is try_lock_for itself: this toolchain's thread sanitizer does not model the timed lock, so the sanitized build cannot reason about this lock. Rather than trying to silence the sanitizer, I want to use only operations it understands. I keep the same CONNECT_WAIT deadline, measured on steady_clock. I poll a plain try_lock, sleeping a short CONNECT_RETRY of 1 ms between attempts, and return false once the deadline has passed. The capture thread's sequences are short, so polling costs little.

Once a try succeeds, the lock has to be released on every path, so I adopt it into a lock_guard with adopt_lock. Edge cases: a lock that is free at the first try takes no wait at all. A deadline that passes during a sleep gives one more attempt and then false if that attempt fails. sequenceLock can probably be a plain mutex now; its declaration and the capture thread's uses need a look. A test should check both outcomes. The writes must never interleave with a held sequence, and setConnect must return false when the lock stays held past CONNECT_WAIT.